The Orca-backed test reader treats Orca as ready once it says "Screen reader on." Orca greets the user before it has subscribed to every kind of accessibility event, so anything that happens in that gap goes unheard and tests that speak early miss speech. Readiness should mean Orca is actually listening, for Orca 43 and 48 alike.

Today the OrcaReader constructor polls newUtterances() for up to 20 seconds and returns as soon as one of them equals "Screen reader on.". That greeting comes out before Orca has registered for all event types, so the wait ends too early. The reliable sign that Orca is listening is its own log entry on entering the event loop. That entry is not a SPEECH OUTPUT line, so the utterance parser cannot see it. Orca 43 and 48 word it differently: the line ends in "ORCA: Starting registry" in one and "ORCA: Starting Atspi main event loop" in the other. I match both with ends_with and ignore whatever prefix comes before them.

To read raw lines I take the seek-and-getline loop out of newUtterances() and put it in a private newLines() helper. The helper keeps readUpTo_ and the rule that a final line with no newline is left unread until it is complete. newUtterances() then runs its regexes over whatever newLines() returns, so both readers share one cursor. As before, the lines the constructor consumes, including the greeting, are not reported as utterances. A test should check that the constructor returns only after the event-loop line appears and that later speech is still parsed.